When a host hands the main engine a block longer than its work buffers, the engine splits it into pieces, and each piece advances the parameter glides and runs the input stage's silence test again. How fast a level or filter change glides then depends on the host's block size, and a quiet piece inside a loud block can be treated as silence. The work buffers can also stay too short after such a block. Every glide should step once per host block however long the block is, the silence test should cover the whole block, and the buffers should grow only during preparation.

Right now processEngine checks the block length against dryBuffer's capacity. If the block fits, processPiece runs on it directly. If not, the block is wrapped into temporary AudioBuffers of that capacity and processPiece runs on each one. processPiece does all of the per-block work. It makes the dry copy and returns the input peak from makeDryCopy, which then drives runInputStageAndLofi. It runs each stage through runStage or runDelayStage with the shared modulationBuffer and MIDI, and it mixes with the wet ramp. Because of this, every piece is a fresh "block" for the dry and wet ramps and for the stages' own glides. A long host block therefore takes several glide steps, and the silence test sees only one slice of the audio.

There is a second problem with the buffers. processEngine raises maxBlockSize to n on the audio thread. prepareToPlay calls growWorkBuffers only when samplesPerBlock is greater than maxBlockSize. So after one oversize block has played, a later prepareToPlay announcing that same size never grows the buffers. Separately, growWorkBuffers returns early based on dryBuffer alone.

My plan is to split the per-block decisions from the per-piece work. startBlock runs once over the whole block. It steps the ramps into a small BlockStart holding the dry and wet gains and the input and post filter on-flags. It takes the input stage's peak over all n samples, and it makes the first piece's dry copy. processPiece then takes raw channel pointers and that BlockStart and runs the same settings on each piece. Later pieces make their own dry copy with the stored gain. For this to work, the stages have to offer the same split: startBlock/filterStep on Tavrel_InProc and Tavrel_PostFilterProc, and startBlock/processPiece on Tavrel_DelayModeMainProc. That is why runStage, runDelayStage and modulationBuffer go away. Those stage changes still need to be made and checked. Passing settings in by value is better than running the ramps once and letting them hold still during later pieces, because the ramps stay plain and each piece reads exactly one step.

For growing the buffers, prepareToPlay will always call growWorkBuffers. Each buffer will be compared by its own length, and maxBlockSize will only be raised there, never on the audio thread. The header comment has to say that prepareToPlay and processEngine must not overlap, because both apply the parameter hand-over. I need to check that the processor really holds its block lock around both. The test helpers have to move to the new stage entry points. workBufferLength gives tests the piece length they need.

Edge cases: n of zero should skip the loop cleanly, though startBlock still runs once. The last piece is shorter than pieceLength. A block that fits runs as a single piece with start at 0, so the dry copy from startBlock is not repeated. The tests should pin down a few things. A block of several times workBufferLength should move the gain glides exactly one step. A loud sound confined to one piece should keep the input stage from counting the block as silent. After an oversize block, prepareToPlay with that size should leave both buffers at least that long. The robustness cases should stay finite at any block size.